The signal tests only run programs on a bare X server. A Wayland session, where programs run through XWayland and XWayland itself can vanish, goes untested. Signal handling should be checked there too, and the step that brings each game to its last screen should be shared so other tests can reuse it.

Today the test file keeps its own map of per-game steps to the last screen:
- gallery holds Escape until the red "G A M E    O V E R" text shows.
- snake starts at (0, 240) and waits for red at (320, 100).
- chase uses chase::to_prompt.

Signals always builds a bare VirtualDisplay. I'm adding a Wayland variant next to X, built from a Desktop. That means the last-screen step has to hold up under a compositor too. I'm moving the map into the views namespace, declared extern in the views header (which now needs map), so other suites can use it as views::to_last_screen.

Snake's starting point at x 0 sits on the window's edge. Under a session with a decoration bordering the window, that point probably hits the frame, not the game. I'll move it inward to 100, which still lies straight left of the start so the crash check stays valid.

The tests should show each game reaching its last screen under both X and Wayland, with the signal still ending it.